The sources are being sorted into directories such as core, link, ui, sim, cli and support. Includes written as bare names or short partial paths no longer match where the headers live. The log-service test for MavlinkHandler should include its headers by their full project paths so it builds again.

Right now this test includes MavlinkHandler.h, TApp.h and TestPorts.h by bare name, and LogPattern.h and MavlinkMessages.h through a "mavlink/" prefix. That only works while every header directory is on the include path or sits next to the test. With the headers now sorted into link, support and core/mavlink, those names are probably ambiguous or no longer found. Rather than add more include directories to the build, which would keep the flat bare-name style alive, I write each include relative to one root: "link/MavlinkHandler.h", "link/TApp.h", "support/TestPorts.h", "core/mavlink/LogPattern.h" and "core/mavlink/MavlinkMessages.h". The Qt includes stay as they are.

The other tests, the widgets, the simulator and the CLI header take the same prefixes, so every file reads alike. The build files still need a look to make sure the common root is on the include path and the old per-directory paths are gone, so a stale bare include fails loudly. No behaviour changes. The check is that this test compiles and its existing cases still pass.